Every caller that needs the stored PHP settings must read the php.settings record, parse it and fall back to defaults on its own. The same goes for writing it back. We want one shared way to read and write that record, so every caller handles a missing or damaged record the same way.

The header already offers parsing, serializing and JSON conversion for PhpSettings, but nothing ties them to the settings store. So each caller probably fetches php.settings through get_setting, runs parse_php_settings and picks defaults itself, which invites drift. I'm adding a loader that returns default_php_settings() when the key is absent or the text won't parse, and a store function that serializes compactly and calls set_setting. Both take AppState, so I only forward-declare AppState in the header and pull in the settings and state headers in the implementation. The runtime resolution code is getting the same treatment for php.active at the same time.

The loader never fails and does not rewrite a damaged record. The text stays until the user saves new settings. The storage error from a write is dropped, like every other setting write. Callers must not hold the database lock. Tests should pin down that absent and malformed records both yield defaults, that the malformed text is left as it was, and that a store followed by a load gives back the same settings.